The policy tests repeat themselves and check things twice. Per-scanner resolution is tested on a policy parsed from a string, in a table of rows with one assertion per field. A separate test reads the same policy from a file but checks only one sleep value. The fault table still holds lower-bound cases (a sleep timer of 0, a negative pad life) that, as I understand it, the status and apply programs' whole-run tests already refuse. I want fewer, tighter tests. Resolution should be checked on the policy read from disk, each scanner's result should read as one line, and every behaviour should stay covered.

Right now the resolution test parses kPolicy with ParsePolicy and walks a table of three devices. For each one it compares the sleep minutes, the power-off code (against kPowerOffInactiveCode, which is why power_off.h is included), and the lives for pick roller, pad and roller. It also asserts that the brake roller life is empty, using a small Life helper. The file test writes the same kPolicy to a temp file and reads it with ReadPolicy. After that it checks only that VX-905R resolves to a 15-minute sleep. So the file path and the resolution logic are tested separately on the same text, and the file path gets only a shallow check.

I plan to fold the two tests into one. I read the file with ReadPolicy, assert that it returns kRead (an ASSERT now, since nothing after it makes sense without it), and then check all three devices on that policy. That covers parsing, reading and resolving in a single pass. The test name and comment state the rule directly: each key comes from the first matching scanner table that sets it, otherwise from the top level.

For the checks I want one readable string per device rather than many field assertions. A helper resolves the device and prints "sleep N, power off N". It then walks kConsumables and appends the cpId and value for each life that is set. When a comparison fails, gtest shows the whole expected and actual line, which is easier to read than a column of mismatches. Unset lives are simply left out of the string. So VX-905R having no roller life, and no device having a brake life, are still pinned, and more completely than before, because any unexpected life would show up. Iterating over kConsumables also means a consumable added to that table later gets checked without a new column. The power-off code appears as its number, 4 for "inactive", so power_off.h and the constant are no longer needed here. I should make sure 4 really is the inactive code before relying on it.

In the fault table I drop the two lower-bound rows, sleep_timer_minutes = 0 and pad = -5. The "not a whole number from 1 to …" check is one routine. The upper bounds (1441, 2147483648) and the non-integer 15.0 still exercise that message and its line and column. A comment will record that the lowest refused value is covered by the status program's whole-run test and the apply program's test, and I need to confirm both of those tests still contain that case. The Row struct becomes an array of pairs with structured bindings, so the loop is shorter and the messages stay the same.

This fits the trimming happening elsewhere. The service probe test now uses one watched list, so a stray changing call would break the exact sequence check. The fleet and wire tests drop rows that other cases already cover.

What the combined test should pin down: the 550xs takes sleep 30 and pick_roller 400000 from its own table. The 330xs takes sleep 45 from the last matching scanner table, not the top level, along with pick_roller 1. The VX-905R gets sleep 15, power off 1, pick_roller 200000 and pad 50000, and no roller. The missing-file, directory and named-file cases stay as they are.